The codex session service currently owns too much of the account's lifecycle. It holds the desktop update service, subscribes to the change notifications of the usage limits, mirror, update service and browser workspace, and on shutdown it disposes the update service, browser workspace, mirror and tool server itself before stopping the agent. The session should only drive those services. Watching and stopping them belongs to the account level. The session still needs a clean first step that makes it go quiet before the account stops everything else. This keeps the session decoupled from desktop updates and from the concrete mirror tool server.

Right now CodexService takes a DesktopUpdates pointer and a concrete MirrorToolServer in CodexServiceParts. In its constructor it collects QMetaObject::Connection handles in m_listeners by calling subscribe(this, forward) on the usage limits, mirror, updates and browser whenever each is present. doShutdown then sets m_disposed, closes spoken output, clears approvals, closes the run, drops the listeners and the runtime-event connection, and resets the account. After that it works through updates, browser, mirror and tool server in sequence, logging each browser, mirror and tool server failure "quietly" and checking a QPointer after every await so it can stop if the service itself was destroyed. Only then does it shut the connection down. The result is that the session decides the stop order of services it doesn't own, and it depends on headers for desktop updates and the mirror tool server.

My plan is to hand the watching and the stopping to the account's graph. The session keeps the part only it can do: making itself go quiet. I'll split that into a public beginShutdown(). It returns early if m_disposed is already set. Otherwise it sets m_disposed, closes m_spoken, clears m_approvals, closes m_runs, disconnects m_runtimeEvents and resets m_account. The graph calls it first, then stops mirror, browser, updates and tool server in whatever order it picks, and last calls shutdown(). doShutdown() becomes beginShutdown() followed by co_await m_connection->shutdown().

Making beginShutdown idempotent matters because the graph calls it directly and doShutdown calls it again, so the second call has to be a no-op. I'm deliberately not keeping the session as the orchestrator and just dropping updates from it. If I did, the graph would still get the order wrong wherever the session also disposes, and the session would keep its subscribe listeners. With the listeners gone, m_listeners and the subscribe overrides on the ports disappear too. dispose/disposeService stop being interface overrides on the recording fakes. DesktopUpdateService stops implementing DesktopUpdates and stops overriding subscribe.

A few other places need updating along with this. The tool server pointer becomes a ToolServerControl port, so TurnStarter's use of setExplicitIntent and bindJobAutomation has to move to that type. Includes shift to ports/, cloudsync/ and ports/cloudturn.h. The CloudMessage and CloudTurn field is now named accessId, so TurnStarter's assignments need adjusting. I should also check that whatever builds the graph actually subscribes to the services and stops them, probably in the order the old code used, with each failure logged and not fatal so the agent is never left running.

The tests should pin down three things. beginShutdown is safe to call twice. After it, runtime events no longer notify. shutdown() stops the agent even when some other service failed to dispose. The recording fakes with their `order` and `fails` parameters should now assert the order the graph uses, not the session, and the session's own test should confirm it no longer touches mirror, browser or updates on shutdown.